Today a report's statistics page has to be fully computed and handed over before the report window can offer the "Statistics page" check box. That work, which comes from the shown table, is done even when the operator never ticks the box. The statistics should be computed only when the operator actually asks for them, and at most once per report.

Right now ReportPage::setStatisticsPage stores a ready ReportStatisticsPage in m_statistics. includesStatistics() checks that optional, the check box exists and is ticked. refreshReport then uses *m_statistics both for the HTML and for addStatisticsImages. Because the page must exist before the box can appear, whoever opens the report pays for the statistics up front. My plan is to keep a std::function source in ReportPage and fill m_statistics from it lazily in refreshReport, the first time the box is honoured. includesStatistics() should then test the source, not the cached page. setStatisticsSource resets the cache, so a new source never shows stale data. setStatisticsPage becomes a thin wrapper that wraps the page in a lambda, so existing callers keep working. I prefer this to having callers watch the box and push a page in, because ReportPage already owns the box and the refresh.

Elsewhere, the header needs <functional> and the new member. The first-page report helper needs to hold a source and pass it on in show() only when one is set, so that no source means no box. A test should check three things: the source is not called before the box is ticked; it is called exactly once across several refreshes; and setting a new source triggers a recompute.